The platform layer turns a failed Linux call's errno into a Windows error number in more than one place, and the copies disagree. One reports a missing file as "path not found" and the other as "file not found", and their fallbacks differ too. Several numbers the layer hands to programs, such as sharing violation, general failure and bad executable format, have no system message text, so a program asking for the wording gets nothing. Each errno should have one Windows number everywhere, every number the layer produces should read with Windows' own wording, and tests should hold this in place.

Today the machine facility keeps a private table of message texts behind an anonymous-namespace messageText, plus its own errorFromErrno. The process facility has a second errorFromErrno with a different switch. The machine copy sends ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND_CODE and anything unknown to 1, "Incorrect function". The process copy sends both to ERROR_FILE_NOT_FOUND_CODE, knows EBADF, EMFILE, ENFILE, EAGAIN, ENOEXEC and EINVAL, and falls back to ERROR_GEN_FAILURE_CODE. So the same failure yields a different number depending on which facility hit it. The text table also lacks entries for 4, 31, 32 and 193, so some of the process copy's results have no text at all.

The cause is that each facility grew its own helpers next to the code that needed them. The ErrorCode enum only covers part of the numbers, and the rest are spelled as bare literals or local constants such as kInvalidFunction and kFileNameTooLong. I want the header to carry the one definition of every number the layer and the programs produce. That means adding invalid function, path not found, too many open files, out of memory, general failure, buffer overflow, bad exe format, filename too long, MR_MID_NOT_FOUND, old Windows version, none mapped, invalid SID, resource language not found and the three WSA numbers. Beside the enum go two public functions, errorMessageText and errorFromErrno, with the private copies deleted. I could leave each facility its own mapping and only fix their texts, but then they would drift apart again.

For the shared mapping, ENOENT becomes 2 and ENOTDIR 3, because that is what Windows' file calls say for a missing file versus a bad directory. EMFILE becomes 4, EACCES and EPERM 5, EBADF 6, ENOMEM 8, ETXTBSY 32 (a file in use), EINVAL 87, ENOEXEC 193 and ENAMETOOLONG 206. The fallback is 31, general failure, rather than "Incorrect function", which misdescribes most failures. A call whose Windows twin really reports something else, as the machine code's path-not-found use may be, maps the errno itself at the call site with a comment. Those callers need a look when I switch them over.

The edge cases are in the text lookup. An HRESULT of the form 0x8007xxxx must read as its low 16 bits, so 0x80070020 gives the sharing-violation text. The COM HRESULT entries keep their own texts. An unknown number returns null rather than an empty string, so callers can report MR_MID_NOT_FOUND the way Windows does. Texts keep the closing CR LF and unexpanded inserts such as "%1" in "%1 is not a valid Win32 application.", since programs format them themselves. Because the fallback must itself have text, every errno from 1 to 133 should map to a number that reads.

The platform test pins this down. A table of errnos checks the number each maps to and the exact wording for that number, with EDOM standing in for the fallback. A loop over errnos 1 through 133 checks that none maps to a number without text. A second test walks every enum value and requires text longer than two characters that ends in CR LF. It also covers the HRESULT case and confirms 424242 has no text. The file-share header joins the include-everything test, so its names are checked against the other facilities too.

Elsewhere, the process code drops its copy, and the machine code loses its unused utsname include along with the helpers. Any facility that used the literals should use the enum names instead.